The startup test that prepares a broken database before launch is harder to trust than it should be. When writing the prepared file fails, a helper throws a C++ exception, so QtTest does not report it as an ordinary test failure. The "unreadable" case also rewrites a database the test environment has probably already placed. Write failures should fail the test cleanly, and setup should only touch what each case needs.

Right now the data-driven slot always deletes the database at env.databasePath(), then rebuilds it per kind. "wrong key" creates a database under a different password, "damaged" writes 5000 seeded random bytes, and everything else goes through the anonymous write() helper. That helper writes an empty array for "empty" and otherwise copies TestEnvironment::shippedDatabase(), which covers "unreadable". write() throws std::runtime_error when open or write fails. A throw out of a test slot is not a normal QtTest failure, and the helper cannot use QVERIFY because that only returns from the helper.

I plan to drop the helper and do the write inline under QVERIFY, so a failed open or short write fails this row. Only "wrong key" needs the old file gone first, so the remove moves into that branch. "unreadable" then leaves the file the environment placed untouched. I still need to confirm TestEnvironment really puts a database at that path; I believe it does. "empty" and "damaged" share one write path: bytes stays empty unless kind is "damaged", in which case it is filled to 5000 bytes. The generator is still seeded with 1987 and draws bounded(256) once per byte in order, so the torn file is byte-for-byte what it was. The before snapshot is still taken after setup.